A TextSub subtitle whose companion .style gives a charset such as Cyrillic (204) or Greek (161) still comes out garbled. Only the four East Asian charsets are honoured today. Every Windows charset should pick its code page, and a file that starts with a byte-order mark should stay Unicode.

ReadStyleCompanion sets charenc only for the Encoding values 136, 134, 128 and 129, mapping them to BIG5, GBK, SHIFT_JIS and CP949. Any other charset leaves charenc empty. TextSub then falls back to a UTF-8 check and assumes CP936 on failure, so Cyrillic or Greek bytes are read as Chinese. I'll put the full charset-to-iconv-name table next to the other code-page helpers in the codepage source as CharsetEncodingName and call it from ReadStyleCompanion. That keeps the numbers in one place instead of growing the if-chain. DEFAULT, SYMBOL, OEM and unknown numbers return an empty name, so the existing fallback still applies to them.

A second problem comes with this. A UTF-8 or UTF-16 file with a BOM but a style charset of 136 would now be decoded as CP950. So TextSub reads the head of the file once and clears charenc when it sees a BOM. The test should render Russian, Greek, Big5 and BOM-UTF-8 text and compare each result pixel for pixel against the same words written in UTF-8.